When some displays on the wall end up without their calibration applied, the Summary window's last column, the display status, can come out clipped, showing something like "Calibratio…", or sit partly outside the table so the user has to scroll sideways to read it. The Summary should show every display's status in full and without horizontal scrolling, including "Calibration not applied". Whether a display holds its calibration should also follow the display itself, identified by model name and serial number, rather than its place in the layout. The on-screen road test should check all of this.

The road test opens the Summary window once, after Measure, through `check_summary_window(window, displays)`. That helper always calls `create_information_dialog(window)`, triggers `action_Information_Window`, waits for the window to be exposed, checks that the connection table has one row per display and that enough whole rows show (`kSummaryRowsAtLeast`), and then closes it. Nothing looks at the status column. Later in the road, the test marks the first three displays as not holding their calibration by calling `set_calibration_held(index, false)` on the layout manager, checks Step 4's label and the column widths, and never reopens the Summary.

That leaves a gap. The status column is the table's last one and gets whatever width is left over. A long status such as "Calibration not applied" is exactly what gets elided or pushed past the right edge of the viewport, and the test only ever sees the Summary when the statuses are short. I want the test to open the Summary a second time, once displays hold no calibration, and to check that the first row's last cell reads "Calibration not applied" and that the column is whole.

"Whole" needs two checks. First, the column has to lie inside the view: `columnViewportPosition` must be at least 0, and that position plus `columnWidth` must be no more than the viewport's width. Second, for every row, the column width must be at least the width `sizeHintForIndex` asks for that cell. The size hint is better than measuring the text myself because it includes the delegate's padding, and it is what elision is actually judged against. A cell can be null, so the failure message prints an empty string in that case. Each message carries a step name such as "after Measure", so a failure says which point in the road broke. The status argument is optional, so the first visit still checks the column without pinning a particular text.

Opening the Summary twice brings up a point about the dialog itself. The action probably shows the global `g_information_dialog`. Calling `create_information_dialog` again would likely build a second dialog that is not the one on screen, and the test would then wait on and inspect the wrong window. So the helper reuses `g_information_dialog` when it already exists and only creates one the first time.

The way the test marks displays as not holding calibration changes too. That state now lives in a store reached through `g_master->getHeldCalibrations()` and keyed by model name and serial number, no longer by layout index. The test therefore reads each `display_layout_item` with `get_item(index, item)` and calls `set_held(item.model_name, item.serial_number, false)`. That needs the includes for the store and the layout manager. Elsewhere, `read_wall_displays` now takes the store, and a new verdict helper feeds finished jobs into it. The old `set_calibration_held` call on the layout manager is probably gone or no longer what the Summary reads, which still needs a look across the project.

After the new Summary visit I keep the `QVERIFY(!QTest::currentTestFailed())` guard, as the other steps do, so that a failure inside a helper stops the road there. What the test then pins down is this: with three displays not holding their calibration, Step 4's label says "not applied", the Summary's first display reads "Calibration not applied", and at both visits every status cell fits its column while the column fits the view.